Items that we mark up in QML as radio-style choices reach desktop screen readers under the wrong role. Once accessibility turns on, a Qt Quick Controls button reinstates its own role, so our intended role is lost. An item should be able to declare the role it wants, and that role should survive when a screen reader activates accessibility.

Our `ItemAccessible` subclass of `QAccessibleQuickItem` already adjusts what QML cannot express. It overrides `state()` for disabled items, items faded out with an ancestor, and items carrying `accessibleExpanded`. `role()` is inherited unchanged, though. A Controls button puts its own role back when accessibility becomes active, so whatever role the QML asked for does not reach the bridge. I will follow the same pattern as `accessibleExpanded`. I add a `role()` override that reads an `accessibleRole` dynamic property from the item. If the property is valid, I cast its int to `QAccessible::Role`. If not, I fall back to the base role. Reading a plain property keeps the whole thing declarative from QML, and items without the property behave as they did before. The header comment also needs to describe this.

The test needs the bridge to be live. The fixture therefore gets a way to call `QAccessible::setActive(true)`, plus an `accessible()` query that returns role-is-radio, name, and the checked, checkable, selectable, selected and focusable states. The test should confirm that the declared item reads as a radio button after activation and that its check state is correct. Since I'm touching this anyway, the fixture also counts `NameChanged` events through a chained update handler. `reset()` uninstalls that handler so later tests are left clean.